Converting a BMP to Gerber currently loads the entire picture file into memory before writing anything. A very large monochrome picture therefore needs about as much memory as the file itself, even though the conversion only walks its rows once, in order. The conversion should check the headers up front, exactly as strictly as now, and then read the rows only as the writer needs them. It should still refuse non-mono pictures with the same message, and a picture that fails partway through should be blamed on the input file, not the output.

Today runConversion calls platform::loadBmpFile, which returns a BmpPicture holding the decoded MonoBitmap. It wraps that in a MonoBitmapRows for the GerberJob. So the whole file sits in memory for the whole conversion, even though the Gerber writer only consumes rows front to back. I want to keep loadBmpFile for the window, which does keep the picture whole. For conversion I'll use a separate opener, openBmpRows. It reads the head bytes, runs the same header checks through readBmpFormat against the file's size, and hands back a BmpRowsFile whose rows pointer is set only for an uncompressed one-bit picture. The non-mono branch then tests picture.rows instead of picture.mono and still reports describeFormat(picture.format). The GerberJob takes *picture.rows directly, so nothing else in the job changes.

Because the header checks compare the pixel layout against the file size, a file too short for its rows is still refused before any row is read. But once rows are read lazily, a failure can come from inside the writer: the file could shrink or a read could fail mid-stream. I expect that to surface as platform::EInvalidGraphic thrown from within the writer. It is the input's fault, so the handler should name request.input and wrap the text in messages::outputNotReplaced. That handler has to come before the general platform::Exception one, which blames shownOutput; EInvalidGraphic is probably a subclass, so order matters. I also need to confirm that the output commit really leaves the old file in place when the writer throws.

Tests should show three things. A large mono BMP converts to the same output as before. A non-mono picture still yields notAMonoBmp. A picture whose rows fail partway produces an error naming the input and leaves an existing output file untouched.